The step table in the DownloadTimes ChangeOncePerSecondAndEndAtZero test has trailing comments padded much further out than the formatter wants. Please bring them into the project's usual comment alignment, so that running the formatter leaves the file unchanged and diffs stay clean.

The `steps` array in `ChangeOncePerSecondAndEndAtZero` has trailing comments on four rows padded to a column far past what the formatter picks. The formatter aligns a run of consecutive trailing comments two spaces past the longest line in that run. Here the longest commented line is the `{40, 8, 9, "12 sec", "9 sec"}` row, so the comments belong two spaces after it. The row for 50 has no comment and breaks the run. That leaves the row for 100 as its own block with two spaces before its `//`, and I leave it as it is.

This is whitespace only. The step values and the comment text stay exactly the same, so the test's behaviour does not change and no new test is needed. I only re-pad the four commented rows rather than rewrap the table or move comments onto their own lines. After the edit, the formatter should report nothing for this block.